For wide moduli, the squaring step in the modular loop uses our own generic schoolbook Square, which is slow compared with well-tuned multiprecision libraries. When GMP is available at build time, wide squarings should use it and run faster. Narrow shapes and the reduction step must stay as they are, and builds without GMP must keep working.

Step has two paths. The narrow one works on the x array directly. The wide one calls Square<0>(l.x, l.t, sh.w) to build the full double-width square in l.t. After that it calls ReduceProth or the other reducer, which brings it back down to x. The squaring is the quadratic part of the step and the reduction is linear, so the wide case spends its time in Square. GMP's mpn_sqr already has tuned squaring code, including Karatsuba/Toom variants and assembly. The simplest and least risky option is to swap out only the squaring call, under a compile-time VONTAL_HAVE_GMP guard, and leave the reduction as it is. I am not rewriting Square.

There are some details to handle. mpn_sqr takes mp_limb_t, and I cast our uint64_t buffers to it. That cast is only valid if limbs are 64 bits, so I add a static_assert for it. mpn_sqr writes exactly 2*w limbs. The reducers probably read one limb past that, so I set l.t[2*sh.w] = 0 myself. That assumes our Square also wrote that slot; this still needs a look, and l.t must be at least 2w+1 limbs long. The build also needs a way to define the macro and link against libgmp. A test should square random wide values and check that the GMP path and the Square path give the same t and the same reduced x. It should cover both the Proth and the non-Proth reduction paths.